The editor class exposes its child components and internals (menu, metering, limiter, colour and switch panels, snapshot bar, look-and-feel, listener overrides) as public members. The only reason is that tests and benchmarks poke at them directly. Plugin code should not be able to reach into the editor this way. The internals should be private, while the interaction tests, layout tests and paint/drag benchmarks keep working as they do now.

In the editor header, `private:` sits below the member fields. The `paramValueChanged` overrides, the child components and the look-and-feel are therefore all public. Tests such as the reset-box interaction test reach straight in with `editor->switchComponent.resetButton` and `getConfirmationBox()`. The benchmarks likewise take addresses of `limiterComponent`, `colorComponent` and `switchComponent`. I want to move `private:` up so it covers everything after `parentHierarchyChanged()`. I considered making each test fixture a friend, but that would spread test names through the header. A single `friend struct EditorTestAccess`, with its header kept next to the tests, gives one controlled entry point, and production code never includes it.

Every call site that touches internals has to go through static accessors that return references: `switchComponent`, `limiterComponent`, `colorComponent`, `meteringComponent`, `mainMenu`, `snapshots` and `lookAndFeel`. The call sites are this interaction test, the layout test and the benchmarks, plus probably others I still need to grep for. Anything left public, such as `resized()` and the constructor, stays as it is. The tests already pin down what matters: unchanged layout bounds, child indices, the reset box opening and closing safely, and the look-and-feel being released. They need no new assertions, only rewritten access paths.